In the headless batch mode, a folder given as PATH adds only the files directly inside it, and only those with a short fixed list of audio extensions. Subfolders are never included. The whole folder is also added in one step, so Ctrl-C cannot stop it partway through a large folder.

I want an opt-in `--recursive` option that takes files from subfolders at any depth. Folders should accept a wider set of common audio and video extensions and add their files sorted by name. An interrupt should end the adding promptly. Errors on individual files should still be reported and counted.

Today HeadlessBatch hands a folder to app_.listCommands.AddFolderPath and adds its return value to notAdded_. The listing, the extension filter and the adding all happen inside that one call, so the batch has no way to recurse, sort, or check interrupted_ between files. My plan is to separate listing from adding. ListMediaFiles will walk the folder, recursing only when req_.recursive is set. It fills a vector of paths, returns the count of entries it could not read, and reports each failure through a callback. That callback prints in the same prog: path: reason form that the stat failures use. The batch then loops over the list. Before each AddFileWithRetry it calls ProcessPendingEvents and checks interrupted_. This is safe because only the signal watch is listening, so no other command can start during the loop.

One edge case needs care. If the profile file is broken, every file fails in the same way. I'll compare ui_.errors before and after each add and stop at the first new error, so the message appears once instead of once per file. The rest of the folder is then dropped; whether those files should count in notAdded_ still needs a look. BatchRequest needs a recursive field, the option table needs the --recursive entry, and the usage text must describe the new extensions, the name ordering and the opt-in for subfolders.

Tests should check that subfolders are skipped without the flag and included with it, and that the order is sorted. They should check that unreadable entries are counted and printed, that an interrupt stops the adding before the next file, and that a profile fault produces a single error.